Adapted games need to carry more injected classes than the single canvas class: key-translating canvases and a key map also have to be written below the work folder at their package paths. Today the code that creates the package folders and works out the class file path sits inside the canvas-class writer, so no other class can reuse it.

Right now WriteCanvasClass does everything inline. It walks cls.path one slash at a time, joins each segment onto the folder built so far from work_dir and creates the folder when platform::DirectoryExists says it is missing. It joins the last segment to get class_file, then deletes any older copy and saves the store item there. The key work needs the same folder-making for other class paths, such as the key canvases and key map that PlanKeys looks for. Copying that loop would be wasteful, so I'm pulling it out into MakeClassFolders(work_dir, path). It takes a string_view path and returns the file path without touching the file itself. That way callers decide whether to delete, save or patch.

WriteCanvasClass then just calls it with cls.path, and its behaviour should stay the same. The header gets a declaration saying it raises FileError when a folder cannot be made. Edge cases: a path with no slash yields work_dir joined with the name, and folders that already exist are left alone. A test should check that nested folders get created and that the returned path matches the join.